Several test files each build small zip archives byte by byte in their own way. The entry-name tests have a private builder and a code-page-932 encoder. Two app tests embed Python scripts that pack the same structures. The size test needs directory records that claim sizes larger than the data stored, so it has a third variant. Copies drift apart, and the Python snippets are hard to read. The wanted outcome is one shared way for tests to craft these archives and Shift-JIS names, usable from every test. The hex formatting repeated in the entry-name tests should also be written once.

The entry-name test file currently has a local `Craft` that takes pairs of name bytes and extra field. It writes, for each entry, a stored local header and a central record holding the single byte "x", with CRC 0x8CDC1683, DOS attributes and a fixed timestamp, and then an end-of-central-directory record. Next to it is `Sjis`, which asks Python to encode text as cp932. The same file also hand-rolls hex formatting twice. Once is inside a lambda in `UnicodeField`, which feeds the bytes to Python's zlib.crc32. The other is in the loop that compares central records of kept entries by hex key.

The app tests duplicate `Craft` in Python. The name-encoding menu test packs three cp932 names with struct. The two-gigabyte test packs records whose central entries claim 2,000,000,000 packed and 3,000,000,000 unpacked bytes. That last variant is why a plain name-plus-extra pair is not enough. A shared builder has to let the central directory state sizes that differ from what the local header and data hold. Only the directory is read to list entries, so the local header can keep saying 1 and 1.

I'll move the builder into the shared testfiles helpers, next to `LE16` and `LE32`, as `CraftArchive`. It takes a vector of `CraftedEntry` with Name, Extra, and Packed and Unpacked that default to 1. Aggregate initialisation means existing calls like `{{stored, field}}` and `{{Sjis(...)}}` keep working without noise. The size test can write `{"big1.bin", "", 2000000000, 3000000000}`. The sizes go only into the central record's size fields, and everything else stays as `Craft` wrote it. `Sjis` moves alongside with its comment, because the app test needs it too.

I considered giving the helper a Python implementation to match the app tests. I rejected that. The C++ version already exists, needs no subprocess, and keeps the byte layout visible in one place. The large-size test's Python used a different timestamp and zero external attributes. Switching it to the shared fixed values should not matter for what it checks, which is unsigned display of the sizes. Still, the row count and totals assertions need to hold.

In this file I'll replace the calls to `Craft` with `CraftArchive` and drop the local `Sjis`. I'll add a small `Hex` helper that both `UnicodeField` and the kept-entry comparison use. I'll also simplify the loop that copied `a.names` into `expected` to a direct copy. The CRC field in `UnicodeField` still comes from Python's zlib. Only the argument formatting moves.

The existing tests should pass unchanged against the shared builder, since its output for default sizes is byte-for-byte what `Craft` produced. Those tests cover Unicode fields with right and wrong CRC, the chosen code page override, backslash bytes inside double-byte characters, and add or delete keeping stored names. The name-encoding app test should still see the three Japanese names judged as code page 932. The two-gigabyte test should still show 3,000,000,000 per row and the unsigned total above 2^32. These tests confirm the refactor.